Some messages in the main window are still fixed English, so switching the interface language leaves them untranslated. The error shown when a picture cannot be loaded, and the step names "Move" and "Resize" that label undo and redo after dragging or resizing a canvas object, always stay in English. They should follow the chosen language like the rest of the interface does, with the file name still appearing inside the picture error wherever the translation puts it.

Right now PictureButtonClick builds its error with tr("Could not load the picture %1").arg(...), and it does this in two places: once when the image cannot be read or the file cannot be opened, and again when StorePicture returns an empty path. IE1LayerNotify names drag steps with tr("Move") and tr("Resize"). Nothing loads Qt translation files for these, so they never change with the language. Elsewhere the window already keeps its shown texts in texts_.shown, and the other dialogs look messages up by key and put values in with ReplaceFirst and a %f placeholder.

I want these calls to follow that same pattern. I'll look up "msgCouldNotLoadPicture" and put the file name in place of %f with ReplaceFirst, instead of using QString::arg with %1. That keeps the placeholder style the same across the language tables. It also means a file name that happens to contain "%2" or a similar sequence is not read as a placeholder. The step names become "msgStepMove" and "msgStepResize". The dragKey merging stays as it is, so one drag is still one history step. These keys probably need entries in the English table and in the language files, which still needs a look, and model/message_text.h needs to be included here.

A test should pin down three things. The picture error should show the translated text with the file name substituted in both failure paths. After a move or resize, the undo caption should carry the translated step name. A file name containing percent signs should come through unchanged.